Today, once a file has been checked, its header, index and bad-block list stay in memory whatever the input field later names. If I type a second file's name into the input field and save, the save, or the index-only save, applies the first file's index to the second file's bytes, and the output is wrong. Choosing another file with the folder button also leaves the old tree and index behind. Separately, when a repair cuts bytes out after a check that stopped early, the save goes ahead with an index that is missing its last chunks.

Any task that works on what is in memory should refuse a file other than the one that state was read from, and tell the user to open and read that file's header. Typing the original name back should make saving work again. Choosing a file with the folder button should clear everything that belonged to the previous file. A cut made after a check that did not reach the end should make the save ask for the check to be continued first.

Right now the tasks open whatever `InputFileName()` holds, and that name follows the EditIN text. The header blocks, the `Index()` entries and the bad blocks are simply whatever was last read. Nothing ties the two together. So `saveOUT`, `createIDX1` and `verifyIDX1` happily combine file A's structure with file B's bytes. The keyframe search has the same problem. That mismatch is the root cause, and the fix is to remember which file the in-memory state describes.

I am adding a `LoadedFileName()`. It is set when a header is read or rebuilt, and the file reset empties it. `InputIsLoadedFile()` checks it at the entry of each task that uses that state. I considered wiping the state whenever EditIN changes, which the text-changed handler seems to invite. I rejected it because a user who mistypes and then retypes the first name would lose a finished check. The test pins that down: with the first name back, `InputIsLoadedFile()` is true again. The folder button is different. Picking a file there is a deliberate switch, so that path does reset. The tree empties, the index clears, the avih, movi and idx1 blocks are gone, ImageSA goes back to "ImageRF", and a save then asks for a check first. It also must not touch the chosen file's bytes.

For the comparison, equal text is the quick case. Otherwise I compare `st_dev` and `st_ino`, so a relative path or a link to the same file still counts as the same file. If `stat` fails on either name, the names are treated as different, so a file deleted since it was read fails this check unless its name is typed exactly as before. An empty loaded name means nothing has been read yet, and then the check passes. That way the existing "cannot open source" paths still produce their own messages. Those writer and keyframe tests set only `InputFileName()` to a missing file. They now need `LoadedFileName()` set to the same name, or they would hit the new refusal instead of the open error. The keyframe test also gains a case for the other-file refusal.

The second problem is cuts after a partial scan. A check can stop at the declared end of the movi list while inserted bytes have pushed the last chunks past it. If a repair then calls `AddExclusion` with a non-zero length, the index is stale for what follows. I am flagging `cutAfterScan` on the index whenever a real cut happens; a zero-length exclusion does not set it. The scanner clears the flag when it reaches the end. `ClearIndex` and `RestoreCrashedBlo` reset it as well, since both replace the index wholesale. The save entry refuses while the flag is set and shows its continue-check message.

Other places that probably need a look are any remaining tasks that read `Index()` or `Blocks()` against the input file. The same guard may belong there too.

The GUI tests should pin down several things. Both the full save and the index-only save refuse a typed other name with exactly `kOtherFileMessage`. No worker starts, no output or index file appears, and `taskCompleted` never fires. Calling `saveOUT` directly refuses too. The folder-button reset clears what I listed above and leaves the second file's bytes intact. For cuts, the save is refused with the continue-check message. Once the check is continued with `continueCheck` set to 'y', the full index is rebuilt, the flag clears, and the save writes every chunk.